Turning a text of decimal digits into an unsigned number is written out by hand with std::from_chars wherever it is needed, for example in the JSON field conversion. The text helpers should offer one shared conversion instead. It refuses empty text, non-digits and values beyond unsigned, so every caller checks the same way.

Today NumberValue in the JSON code calls std::from_chars on the field text itself. It returns null when the text is empty, when from_chars reports an error, or when parsing stops before the end. The text helpers already have IsDigitText, which requires decimal digits only and non-empty text. A helper next to it that returns std::optional<unsigned> lets NumberValue shrink to a call and a Json built from the result. I add the declaration with its comment in the header, include optional there, and include charconv and system_error in the source.

I keep from_chars rather than a stream or stoul. It handles overflow through errc::result_out_of_range and never throws. Because I also require IsDigitText, a leading sign or blank is refused explicitly. Tests should pin "0", a large in-range value, "", "12a", "-1", " 7" and a value one past the unsigned maximum, all but the first two giving nothing.